Running the program with --help or --version currently gives no usable answer. The program should print help or version information and exit cleanly instead. Separately, on Wayland the window should be matched to the program's desktop entry so that it shows the proper icon.

Right now runProgram builds a QApplication straight away and goes on to set up the application. Nothing checks argv for help or version requests first. QApplication needs a display, so a plain --help probably fails in a terminal with no GUI session, or it opens the window anyway. I want the check to run before QApplication is constructed. That way it works headless and returns 0 at once. I'll put it in a separate helper that takes argc, argv and an output stream. The helper can then be tested against a buffer rather than stdout. A test should check that --help and --version each print text and report true, that ordinary arguments or image paths report false and leave the output empty, and probably that unknown flags fall through to normal startup.

For Wayland, the compositor matches a window to its .desktop file by app id, not by the icon the program sets. Calling QGuiApplication::setDesktopFileName("vireoscan") supplies that id. I keep setWindowIcon as it is for other platforms. The build and install probably need a vireoscan.desktop entry and an installed icon; that still needs a look.